The AGC routine spends much of its time on double-precision divisions. Every sample of the head, the middle and the tail divides its running sum by its window length, and the head and tail divisor tables are rebuilt for every trace even though they depend only on the half window. On large gathers this is noticeable. I want the same AGC output, agreeing with today's results to float precision, computed faster. When the same scratch buffer is reused across traces with the same half window, the per-trace setup should shrink as well. Callers' interface and behaviour must not change.

Right now `agcScale` computes `x[k] / std::sqrt(sum[k] / divisor[k])` in double and rounds once to float, with a zero output where the sum is 0. The scalar-divisor overload does the same with one `divisor` for the middle of the trace. `agcSeries` resizes `buf` to `4 * L`, uses the region after `sum` as a divisor table, fills it with `h + i` for the head and then with `L - 1 - k` for the tail, and calls `agcScale` on each part. So every sample pays for a double division and a square root plus a division, and every trace rewrites 2h divisors that are fixed by `h`.

Double division has much lower throughput than multiplication, even in the `target_clones` builds for avx2 and avx512f. Dividing by the window length is the step I can remove. If I replace it with a multiply by a precomputed reciprocal, the product differs from the true quotient by at most about one unit of double rounding. That is far below the precision of the float result, so outputs should match today's values or differ only in rare last-bit float ties. I will say this in the comment so nobody later "fixes" it back. The outer division `x[k] / sqrt(...)` stays as it is, since turning it into a reciprocal square root would add error on the path that matters.

For the middle, the reciprocal of the single `divisor` is taken once per call at the top of the overload, and the loop multiplies. For the head and tail, the reciprocals depend only on `h`, so I keep them in `buf` itself. I grow `buf` to `5 * L` and put the head table, `1.0 / (h + i)`, at offset `4 * L`, and the tail table, `1.0 / (L - 1 - i)`, right after it. I fill them only when `buf.size() != 5 * L`, so a caller who reuses the buffer across traces with the same `h` skips the fill. A change of `h` changes the required size and forces a rebuild. The fill uses `assign`, which also zeroes the rest of the buffer. That is harmless because the first `4 * L` entries are scratch that gets rewritten. I should check that nothing else in the function writes past `4 * L` or assumes the old divisor slot at `sum + L`.

Edge cases: `h == 0` returns before any of this and is unaffected. With `N == 2h` the middle is empty, and head and tail both read their tables. The `y[0]` correction still divides by `h` directly, which is fine and keeps it the same. Zero sums give 0 through the existing check, and the multiply does not change that. The `agcScale` array overload's parameter now means reciprocals. Any other caller of it, if one exists, needs a look, because passing raw divisors would now be wrong.

One subtle case is a caller that hands in a buffer already sized `5 * L` by some unrelated use. Its stale contents would be taken as reciprocals. The buffer is documented only as scratch room, so I accept that, but the comment should make the reuse contract explicit.

A test should compare `agcSeries` against a straightforward division-based reference over random traces, allowing at most one float ulp of difference. It should run several traces with one buffer and the same `h`, then switch `h` mid-sequence to confirm the tables rebuild. It should cover `N == 2h`, all-zero stretches, and `h == 0`.